The Edit Guest screen cannot price extending a running stay to a new check-out date. Only the added days should be charged, with the extra-persons amount and discount handled the same way when the bill is shown and when the stay is updated.

The charge rules already price whole stays and overheads through helpers like StayDays, RoomCharge, ExtraPersonsCharge, roundHalfEven and TextNumber. Nothing prices just the span from a stored check-out to a new one. The editing screen needs that figure for Show Bill and again for Update. I am putting it in ChargeRules rather than in the dialog so both paths share one rule and it can be tested without widgets. It counts days from midnight of each date, so there are no late hours. StayDays probably turns 0 days into 1. If either date is invalid, no days are priced. A missing price counts as 0. The extra-persons amount is rounded on its own. The discount then comes off the unrounded total.

When the rounded extra-persons amount cannot be held in qint64, roundHalfEven gives nothing. In that case I return no value so the caller can refuse, rather than store a wrong amount. The header needs the struct and a comment stating these rules. Tests should fix the day count for same-day and later dates and an invalid stored date. They should check the rounding of the extra-persons amount, the discount taken off the unrounded sum, and the nullopt path. The screen tests also check that Update adds the extension only once after a bill.